When a section's concrete region cannot be built, the section's verdict says nothing about it. The section looks like one with no concrete, and region-dependent checks silently do not run. The verdict should report that the region failed and give the reason, so users know the checks were skipped.

Today ConcreteRegion already records why construction failed in failure(), but nothing in SectionRow carries it. sectionRow only looks at region.empty(), so a failed region is indistinguishable from a section with no concrete fibers of positive area. The width and height comparison is skipped because the region is empty, and the user never learns why. I'll add a RegionFailed value to SectionIssue and place it right after NoFibers, since the issues list follows the enum order. SectionRow gets a regionFailure string holding the reason, rather than my reworking findings, because this is a fact about the section as a whole.

Other code has to follow. sectionRow fills both fields when failure() is non-empty. issueName and verdictLines need a case for the new value, and a shared regionFailureText formats the reason. The summary should show that text too, instead of the "no concrete" note. A test should take a section whose region cannot be made and pin that the row's issues are exactly RegionFailed and that regionFailure equals region.failure().